The help window still exposes its widgets as public members carrying VB-style names like tab_Help, lst_Contents, txt_Search and cmd_Display. It also exposes its index handlers, txt_Search_Change and cmd_Display_Click, as public methods. Tests and other code reach straight into these internals, or find the tab widget and line edit by type, so the UI cannot be reorganised without breaking callers. I want the widgets made private and given readable names. Callers should instead get a small read-only way to ask which tab is showing and what is typed in the search box. The window's behaviour must not change.

Right now HelpWindow builds a QTabWidget holding a Contents list and an Index page. The Index page has a prompt, a search line edit, a keyword list and a Display button, and there is a QTextBrowser for pages. All six widget pointers are public fields with names like tab_Help and txt_Page. The two index behaviours are public methods: txt_Search_Change selects the first matching keyword via findHelpKeyword and scrolls it to the top, and cmd_Display_Click shows the page of the current index item. showContents and showIndex switch tabs with the bare numbers 0 and 1. The main-window test calls findChild<QTabWidget*> and findChild<QLineEdit*> and compares currentIndex() against 0 and 1. That means it depends on both the widget layout and the tab order.

The root issue is that nothing separates the window's observable state from its construction details. I'm going to move the widgets into the private section as m_tabs, m_contentsList, m_searchEdit, m_indexList, m_displayButton and m_pageView. The two handlers become private slots named for what they do: selectTypedKeyword and displaySelectedKeyword. I also need to rename the object names to match (tabs, contentsList, searchEdit and so on). That keeps findChild lookups by name meaningful, which is the pattern the tip-of-the-day tests now use through their child<T> helper.

For the tab question, I could just expose currentIndex(), but that leaks the tab order. Instead I'll add a scoped enum, HelpWindow::Tab, with Contents and Index, plus a currentTab() accessor. Internally, kContentsTab and kIndexTab constants replace the literals in showContents and showIndex, and currentTab() maps index 1 to Index and everything else to Contents. The fall-through is reasonable because only two tabs exist. I'm also adding searchText() so tests can check the search box without touching the QLineEdit. I'm deliberately not exposing the index list's current row. The test doesn't need it, and currentPage() already covers what Display actually produces.

Behaviour has to stay identical. Every connect keeps the same signals: textEdited, not textChanged, so programmatic setText in showIndex still calls selectTypedKeyword explicitly. Return, activation and double-click all route to displaySelectedKeyword. The anchorClicked lambda keeps its scheme check. The no-match case still clears the selection with setCurrentRow(-1), and displaySelectedKeyword still returns early when nothing is selected. Making the slots private is fine because they're only reached from inside the class, through lambdas and showIndex. Other callers of the old public names still need a grep, since anything outside the class calling cmd_Display_Click or reading lst_Index would stop compiling.

Other dialogs are getting the same treatment in parallel. The calendar dialog's scrMonth and mnu_Month become m_monthBar and m_monthMenu, and the tip dialog's txt_tod becomes an object named tipText. So I'm keeping the naming consistent: an m_ prefix on members and lowerCamel object names without the type prefix.

The tests need to pin down that Help Contents leaves the window on Tab::Contents with kHelpContentsPage loaded. Help Search on the same single window should switch to Tab::Index with an empty searchText(). A context id should still land on its page, for example backup.html. It would also be worth asserting that showIndex with a keyword reports that keyword from searchText(), and that the matching page shows through currentPage() after triggering the display path by object name.